The tariff server address parser accepts entries where a stray bracket ends up inside the host, such as "[[a]" or "a]:80". Neither names a real server, and neither can be written back to config.ini as it was read. Both should be rejected as invalid, the same way other malformed addresses are.

Right now parseTariffServer splits off the port, trims the host, and rejects the host only if it is empty or contains a space. An input like "[[a]" probably goes down the bracketed path and leaves "[a" as the host. "a]:80" leaves "a]". Both then pass as valid servers. When address() rebuilds them, the result does not match a real host and would not round-trip. The simplest fix is to reject any host that still contains '[' or ']' after splitting. That check sits next to the existing empty and space checks, so I don't need to rework the splitting itself. Valid IPv6 forms like "[::1]:99" and "[::1]" should already have their brackets stripped before this point, so they should still parse. The existing asserts on them will confirm that.

For the test, I add "[[a]" and "a]:80" to the loop of bad inputs in TariffServerAddress.FromConfigIni. The existing good cases stay as they are, so they guard against the new check rejecting normal bracketed IPv6 addresses.